The controller simulator can make its port vanish, by time or at a transfer byte, but the port always returns after a restart delay. There is no way to simulate a controller whose port goes and never comes back, so a host tool's handling of a device that is truly lost cannot be exercised from the command line. I want a command-line switch for the simulator, --gone-for-good, that makes a vanishing port stay gone. It should combine with the existing vanish options and with profile settings.

The simulator's main already turns boolean switches such as --no-prompt, --silent-after-restart and --broken-application into locals. After profile loading, it ORs each one into the profile's faults, so a switch can only turn a fault on and never clears one the profile sets. The new switch follows that pattern exactly. I add a goneForGood local next to broken and parse --gone-for-good as a value-less flag. Then I OR it into f.vanishForGood after the profile is read. The usage text gets the flag beside --vanish-at-ms and --vanish-at-byte, since it only matters together with one of them.

The behaviour itself lives elsewhere. The fault struct gains vanishForGood, and the JSON fault parser reads a "vanishForGood" key. Controller::Vanish now guards against running twice with vanished_ and notes "fault: port gone for good" when the fault is set. Restart then leaves the port absent rather than scheduling the return after restartDelayMs. The byte-count trigger in PumpReceived also checks !vanished_. Because of that, I don't need to validate anything here. The flag on its own is harmless: without a vanish trigger, Vanish is never called and nothing changes.

For tests, the fault matrix probably gets cases where the port vanishes for good mid-identification or mid-transfer. Those cases should pin down that the host ends with the right error code and message, leaves the port closed, and finishes within the bound. It's worth checking by hand that controller-sim --vanish-at-byte N --gone-for-good leaves the port absent for the rest of the run.